A move, an import, its undo, or a pass of takings consists of several store changes, but each is journalled on its own. A crash in the middle can replay a half-done move or import. Such an operation should be recovered whole or not at all, and written to disk in one go.

Today Inventory calls record for each change, and the folder appends each entry to the journal alone. A move is a take followed by an add. If the program stops between them, recovery replays only the take, and the parts disappear from the store. Import and undoImport loop over many entries and have the same problem. The folder is getting beginGroup and endGroup. The test shows that nested pairs count only once and that an empty group writes nothing. I want Inventory to use these without a pair of calls on every exit path, so I am adding a small RAII class, JournalGroup, inside Inventory. Its constructor begins a group and its destructor ends it. endGroup already reports its own failure, so the destructor drops the returned bool. Copying is deleted so that no group can be ended twice.

In move and applyTakes, a plain local JournalGroup is enough. In import and undoImport, the group has to be flushed before the window reports the operation as done, so I hold it in a std::optional and reset it right after the loop. A refusal that returns early still ends the group through the destructor. A test should check that the journal cut at any byte inside a group replays either none of the group or all of it, and that a cut group is reported.